Checking whether an ODBC driver is installed uses its own case-insensitive name comparison, separate from the rest of the codebase. Driver-name matching should use the project's shared case-folding behaviour, so every part of the code agrees on what counts as the same name.

Right now DriverInstalled looks up the installed driver names and runs std::any_of over them with a file-local SameName helper. That helper walks both strings with std::equal, which also requires equal length, and compares characters after std::tolower, so the result depends on the C locale and only folds single bytes. The platform layer has a case-folding header that provides EqualsIgnoringCase, and keeping a private copy here means the two comparisons can drift apart. I'll include platform/case_fold.h and call platform::EqualsIgnoringCase inside the lambda. That lets me delete the anonymous namespace holding SameName and drop the <cctype> include. The nullopt path for when enumeration fails stays as it is.

Any other file-local helpers like SameName probably deserve a look too. A test should check that DriverInstalled matches a name that differs only in letter case, rejects names that differ in length or in a character, and still returns nullopt when the driver list can't be read.